The main window has a transitions dock, but it does almost nothing yet. Saving a scene collection writes no transition list and no quick transitions. The duration is read back through a widget lookup. There is no studio mode, no T-bar, no per-scene override transition, and no show/hide transition on scene items. Plugins asking for the current scene get whatever row is selected in the list, even in studio mode.

Bring back the full transition workflow: managing the list, studio mode with a program display and T-bar, quick transitions with hotkeys, and per-scene and visibility transitions. All of it should survive a save and reload, and frontend events and queries should report it correctly.

Today the main window class knows only a little about transitions. A lone counter, quickTransitionIdCounter, hands out quick-transition ids that nothing uses. SetCollectionScenes selects a row in the scene list and pushes a program scene into output channel 0, either directly or through vyn_transition_set. Save reads the program scene by peeking at output 0's active transition source. It finds the duration by looking up a QSpinBox named "transitionDuration" and falls back to DefaultTransitionDurationMs. It passes nullptr for both the transitions array and the quick transitions array. So a collection loses its transitions on every save.

The cause is simply that the transition layer was never wired into the window class. Everything else reaches around it through child lookups and raw output state. I want one declared section in the header that owns this state. The implementation goes in separate source files for transitions, scene switching, studio mode, quick transitions and item transitions, so the window header does not grow into one undifferentiated blob. The forward declarations for QComboBox, QLabel, QSlider, QVBoxLayout and VYNQTDisplay keep the header light. Including the frontend API header is needed because FireFrontendEvent takes a vyn_frontend_event.

Ownership needs care. The fade and cut transitions are raw pointers whose references are held by the list entries, not by the window. The studio program, preview and swap-back scenes are weak references, so deleting a scene does not keep it alive. blackReturnScene is a strong reference because it must come back after a fade to black. Quick transitions live in a vector of unique_ptr because rename callbacks and hotkeys point at the records, and a vector of values would move them on growth. The transition stop signals fire on engine threads, so the handlers only post TransitionStopped and TransitionFullyStopped to the GUI thread with a queued connection. The VYNSignal objects sit in transitionSignals so they disconnect with the window.

Edge cases:
- **Transition names:** AskForTransitionName must loop until the name is non-empty and not already in the list, and it must return false on cancel.
- **Removing sources:** QueryRemoveSource must never allow removing the last scene.
- **T-bar:** it only drives transitions that can be scrubbed by hand, so a free ValidTBarTransition rejects cuts and stingers. tBarProgramScene records the program scene when a drag begins, so a release after the scene changed does not commit the wrong one.
- **Clearing a collection:** ClearStudioScenes must drop the program scene and the switching state as well as the weak scene references. Otherwise a reload could transition from a scene that no longer exists.

Other code has to follow:
- **Save:** it takes the program scene from GetProgramSource and falling back to the current scene. It writes SaveTransitions and SaveQuickTransitions into GenerateSaveData and reads the duration from ui->transitionDuration directly.
- **CollectionCurrentScene:** it prefers GetCurrentSceneSource, then the selected row, then the program scene.
- **SetCollectionScenes:** it goes away because SetCurrentScene covers it.
- **LoadData:** it calls InitDefaultTransitions after clearing.
- **Frontend API:** the current scene becomes the studio program scene when in preview-program mode and the current scene source otherwise. The current transition should go through the window rather than reading the combo box.

A TransitionsTest friend gives tests access to private state. Tests should pin down:
- save and reload round-tripping the transition list, the duration and the quick transitions;
- quick transition ids staying unique and stable across removal;
- duplicate or empty names being refused;
- the T-bar refusing cut and stinger transitions;
- the frontend current scene following the program in studio mode;
- clearing a collection leaving no dangling studio scenes.